The fetch benchmark measures new pictures (W1) and pictures that change every 5 seconds (W2). It has no row for a camera whose picture never changes. There the server answers every fetch with a 304 and there is nothing to decode. We cannot tell how much an unchanged fetch still costs compared with decoding a fresh picture, so a regression on the common idle-camera path would go unnoticed. I want a row for 24 full-HD cameras that never change. It should report CPU per answer, the part spent on the GUI thread, and the ratio to a bare decode of the same picture. The row should run by default and also be selectable by name.

Today main builds a list of row names from argv, or uses a default list when none are given, and dispatches on each name. Every row configures a Setup, calls measure(port, setup, seconds) and prints one line from the returned Row. W2 already shows that a Setup's every field controls how often democam changes the picture. Setting it very high, to 1000000, gives a picture that stays the same for the whole run, so every fetch after the first comes back as a 304. I'll make the new row that way rather than adding a "never" mode to democam or Setup. It reuses the existing knob and needs no changes elsewhere.

For the report I want the count of answers (r.fetches), the CPU per answer (r.cpuPerFetch) and the ratio against r.barePerPicture. That ratio tells whether a 304 stays far below the cost of decoding. Unlike W2, the comparison is not against W1's per-picture figure. The bare decode of the same bytes is the floor that a new picture must cost, and comparing against it keeps the row meaningful when run on its own, without W1 first. I guard the division for the case where barePerPicture is zero.

The GUI-thread share needs care. Row only gives r.guiPerPicture, which is a per-picture figure. Here pictures may be as few as one, or possibly zero, while fetches are many. So I convert it to a per-answer figure by multiplying by pictures and dividing by fetches, clamping both with std::max(1, …) so an empty run doesn't divide by zero. I should still check in measure that guiPerPicture really is total GUI time divided by pictures, or this rescaling is wrong.

The row also goes into the default list between W2 and W3, and into the usage comment with a short description. The comment in the header is the only documentation of the rows, so it must describe the new row. The numbers themselves are not asserted anywhere. What matters is that the row runs, prints without dividing by zero, and that the answer count is close to the number of fetches started.